If the app is killed after a show choice is saved to the preferences but before its calendar export runs, the exported calendar stays out of step with the preferences. A restart does not notice and does not repair it. At start-up, the app should detect a stale export and export again, so the user's calendar matches what they chose.

Today CalGetData::initialize clears leftover temporaries from killed saves, reads the service hosts and preference paths, and may check for a version update. Nothing compares what the exports hold against the preferences. A show choice saves the preferences and then posts an export. A kill between those two steps leaves the calendar behind until some later change happens to trigger another export. The export code now records a stamp of the shows, target and host after a successful write, and forgets it just before writing. I end initialize with exportAgainIfStale(*this). When iCal export is on, it posts onto the exportClicks queue a check of vx::exportsUpToDate, followed by the same exportNow path that user clicks use. Running on that queue keeps it ordered with other exports, and probably behind the lock a refresh's export holds, instead of exporting inline during start-up.

The stamp and the source-counts file are saved by whole-file replacement like the others, so kExportStampFile and kSourceCountsFile join the list passed to removeLeftoverTemporaries. Tests should pin down three cases. A stamp that matches causes no export at start-up. A missing or mismatched stamp causes one export. Export turned off causes nothing.